The Platform layer is split into many small headers, so callers include a dozen of them. Its functions also take raw int descriptors, which makes every call site write `.get()` and lets any integer pass as a file. I want a few grouped headers and file operations that take the descriptor object itself. Includes get shorter, and an unrelated int can no longer be handed in as a descriptor by mistake.

In this file, `fillAndFlush` unwraps its `FileDescriptor` with `.get()` for `writeAll`, `setPermissions` and `synchronize`. `readHead` takes a bare `int` and passes it to `pread`. Its callers, such as the panel bridge, unwrap `file->descriptor.get()` only so the call can take the int. I'm changing `readHead` to take a `DescriptorRef` and call `.get()` only at the `pread` itself. The other calls get the descriptor passed straight through. The includes fold into `Platform/Files.h` and `Platform/PathsAndText.h`. I could add overloads next to the int versions, but then the int path stays easy to reach and the headers stay scattered. Taking a non-owning reference type lets both `FileDescriptor` and a directory handle bind without moving ownership. Code that only has an int can wrap it explicitly with `DescriptorRef::borrowing`.

The read loop does not change. It still retries on EINTR, fills at successive offsets, and returns an error when `count` is negative. Every caller of `readHead`, `writeAll`, `setPermissions`, `synchronize`, `fileStatus` and `copyFileData` in other modules has to move to the new signatures and includes in the same change, or the build breaks. Tests should pin down that `readHead` returns at most the bytes the file has when asked for more, and exactly the asked prefix otherwise. They should also check that `fillAndFlush` still leaves the exact permissions that were requested, whatever the umask.